The MusicBrainz window falls short in several ways. A search shows only its first 100 releases, with no way to page further. A search cannot be cancelled and the window stays open. A huge or endless answer, a damaged or cut-off reply, or a redirect to another host does not end in a clear message. Retry-After given as a date is ignored. The status line is not announced by screen readers. Insert should use the selected release, not the current row. The window can cover the editor's Dodaj button. I want all of this fixed and pinned down by window tests.

The fake server in these tests can send a measured answer, send nothing, or send a body with no Content-Length. None of these lets me show that the client stops reading a large answer. I will add an endless mode. It writes a chunked header and then 256 KiB chunks from a 1 ms timer, adding a chunk only while fewer than 1 MiB are waiting to be written. It stops once the socket is no longer connected. As a guard for the test itself, it also stops after 256 MiB or 20 s. It counts what it sent in a public endlessSent. The answer cap is kMostAnswerBytes, 4 MiB. So I will check that the status names the cap ("ponad 4 MiB"), that less than 16 MiB went out in total (which leaves room for the client's and the system's buffers), and that less than 4 MiB more goes out in the 300 ms after the message. That last check shows the connection is really dropped, not just ignored.

The client currently lets Qt follow redirects with NoLessSafeRedirectPolicy, up to kMostRedirects. It reads Retry-After only as whole seconds. I am moving it to manual redirects, so each hop is a request of its own, and to a Retry-After parser that also accepts HTTP dates. The fault table should therefore gain four cases. The first is a 429 whose Retry-After is a date long past; it should become a one-second wait and then a normal result, over two requests. The second is a 302 to mirror.invalid, which should be refused with its own message. The third is a gzip body that is not gzip. The fourth is a body shorter than its Content-Length. For every case I will also check that consecutive requests are at least 950 ms apart. That is the service's one-per-second rule with some slack for timer jitter, and retries and redirect hops must obey it too. The client switches its wait timer to a precise one, so this margin should hold.

The status line matters to screen-reader users. I will reach the label through dialog_->stan instead of looking it up by name. Every status() call will also assert that its accessible name equals its text, or "Stan" when the text is empty. That way every existing test checks the announcement as a side effect. The Cyrillic insert test can also check the new note that 7 characters were replaced with "?". The plural helper should yield "znaków" there.

Paging needs its own test. pageOfReleases builds 100 releases from the requested offset, out of a count of 4321. The tests should pin down the following. The status reads "100 z 4321", and then "101–200 z 4321" after Następne. The request carries "&offset=100&". The date column shows the full date. A disambiguation appears in brackets after the title. Insert fetches the selected row (r105), not the current one. A new search first clears the table and disables Wstaw. Anuluj or Escape stops the search with "Przerwano." and leaves the window open and the client idle. The older fixture without media says "count": 3. Since the status probably now reports "z N" whenever a count is present, I will drop the count there so that its message stays as it was.

A 4 MB title fits under the answer cap but would still slow the table. Fields are now cut to kMostFieldBytes while the answer is read. The test checks both the display and tooltip roles of the first two columns against that limit.

Finally, the dialog is now placed within the available screen geometry. I will maximise the editor, open the dialog larger than the screen, and check two things: that its frame fits within the available area, and that it does not overlap the editor's dodajguz button, so the user can still save.